The command-line tests run the program through a helper that waits for it with no time limit. If a run hangs, the whole test binary stalls until ctest's own timeout ends it. No single test is reported as failing, and the tests after it never run. I want each run to have a deadline. A run that passes it should be killed, together with anything the shell started, and only that test should fail, with a clear message. Separately, the CSV occupation test should also cover a slot header whose line break must stay inside quotes.

Today RunCli builds a shell command line and hands it to std::system. std::system blocks until the shell returns, so a hung kivlogs-cli, or anything run before it through shellPrefix, blocks the test forever. The status comes from WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally. That mapping is worth keeping.

I will replace std::system with fork and exec of /bin/sh -c, giving RunCli a deadline parameter. The child becomes the leader of its own process group, and I call setpgid on both sides so the group exists before any kill can target it. I wait with pidfd_open, called as a raw syscall because of glibc's declaration, then poll it until the deadline and retry on EINTR. On timeout I send SIGKILL to -child, which kills the whole group rather than just the shell, so a sleep the shell started dies too. I then reap the child, raise ADD_FAILURE saying it "did not end within N ms", and return -1. A loop of waitpid with WNOHANG and sleeps would also work, but it trades latency for busy polling. Wrapping the command in coreutils timeout would not fail the test itself. On kernels without pidfd I fall back to a blocking waitpid, which leaves ctest's timeout as the only limit. Removing the output files should take an error_code so that cleanup cannot throw.

The helper's test prefixes "sleep 30; " with a 200 ms deadline. It checks through EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, that the message contains "did not end within 200 ms". It also checks that the call came back in well under 10 seconds, that status is -1, and that out is empty. This proves the sleep was killed and not merely outlived.

Independently, I'm adding a second login at 10h30 to the CSV test. It lands under the two-line header "10h00\nM1", written with a CR. The expected row pins that this cell is quoted as "10h00\rM1", so a spreadsheet does not start a new row there. The summary tests elsewhere will work on a copied examples folder so that a stray write cannot spoil the shared files.